The scripted test port sends each scripted reply exactly as written, so replies scripted with source 0 do not look as if they came from the addressed module. On the real bus, the module a request went to answers. Scripted replies should match that, so existing scripts stay realistic without every one naming its source.

Today `ScriptedPort::Write` records the write and echoes it. It then takes the next reaction and sends its bytes unchanged, in paced chunks. A reply frame built with source 0 therefore arrives claiming source 0, whatever module the request was addressed to. Once the link cares where a reply came from, probably every existing script like that breaks. One option is to make every test pass the module address to `ReplyFrame`. I will do that in the link tests with a `kModule` constant. But many scripts elsewhere probably rely on the default, so I also want the port to fill in the source itself.

I will keep the destination of the last write that begins as a request frame: 0x02, then the destination, then 0xFD. In the header I will document that a source-0 reply comes from that module. I rewrite only reply frames that start 0x02, have destination 0xFD or 0xFF, and have source 0. I leave them alone when nothing was addressed yet or when the request was a broadcast to 0xFF. An address of 0x02 collides with the start byte, so I write it doubled. That is probably how the bus escapes it, but I still need to confirm. I also need to check that the checksum does not cover the source byte, because the rewrite leaves the checksum as it is. Tests should pin down three things: a source-0 reply arriving from the addressed module, an explicit source passing through untouched, and the 0x02 case.